When a login is waiting on the server and the user presses Cancel or the window's close button, the attempt ends, but the whole login dialog closes too. The user only wanted to stop that attempt. Now they have to reopen the dialog to try again, even though the server, port, name and password they typed are still valid. Cancelling a pending login should leave the dialog open with its fields intact, so that a second attempt can log in at once. When no login is in progress, Cancel and close should still close the dialog as before.

Right now LoginDialog::reject() checks loggingIn. If a login is in progress, it sets lastOutcome to Cancelled and calls LoginSettings::instance()->cancelLogin(). It then falls through to QDialog::reject() in every case. So cancelling a waiting login always dismisses the dialog. The header comment says so explicitly: end the login, then close as always. The fix is an early return after cancelLogin() inside the loggingIn branch. The normal reject path then only runs when nothing is pending. I also need to update the header comment and add a short note in reject().

The existing test, cancelEndsAWaitingLogin, is built around exec(). It schedules on_login_clicked through a zero-delay timer, then checks that exec() returns Rejected. That no longer fits, because exec() will not return when the cancel only ends the attempt. I'll show the dialog instead, wait until it is exposed so the buttons can actually be clicked, and call on_login_clicked() directly. The button press from the request hook still cancels the withheld LOGIN.

After that first attempt, the test should check:
- the outcome is Cancelled;
- the dialog is still visible and loginSucceeded() is false;
- the name field still reads admin;
- the server saw exactly one extra LOGIN.

The old assertion on apiGetNetState equal to 5 goes away. In its place the test calls on_login_clicked() again and expects LoggedIn and loginSucceeded(), which shows that the kept dialog can really log in. It then calls stopReceiveThread() on the centre to clean up the live connection. The test should run for both the cancel and the close button.